When a command opens a modal dialog, the dialog reads its DLG lines straight from the script. If one of those lines is malformed, or the dialog hands a line back to the host, the error messages should name the same script line numbers as any other line, for example "lines:4:" and then "lines:5:". A script's caller needs these numbers to find the failing line. Errors should also still reach standard error when the host runs with a window.

The session already prefixes its complaints with the script name and line, as in "lines:5: Unknown command". A modal dialog, though, pulls its own lines from the same source while the command is still running. I suspect the line count lives on the session's side, so lines the dialog consumes either go uncounted or leave the number off their errors. A line the dialog rejects and hands back is then probably counted again, or not at all. I'd rather keep the numbering with the line source that both the session and the dialog driver read from than have the driver keep a parallel counter. A parallel counter drifts the moment a line is handed back. The edge case to get right is that handoff: the dialog sees "DLG FROB 1" as line 4, reports it as malformed, cancels with "the next script line is not a dialog command", and the host must then run "FROB" as line 5, not as 4 or 6.

The test registers a MODAL command that runs the driver dialog, using kDialog, Proc and g_events from the driver dialog header. It runs NEW, MODAL, a valid click, the bad DLG line and FROB. It pins the exit status to 1, the exact standard error text, and the first event "1008:0", which shows the click ran before the failure. In the windowed host I also route standard error through a tee into the window history, so a person at the window sees the same messages while the script's caller still gets them on standard error.